When this tool is given a `--title` number that the DVD or IFO source does not have, it is not clearly refused. The sibling tools are being made to reject such a title and name the ones that exist. This tool should behave the same way, so a typo in the title number fails up front instead of producing something unexpected.

Today `ParseOptions` stores `std::atoi(value)` straight into `o->title`, so any integer goes through as the title index. The other tools are moving to one shared conversion, `TitleIndexOfNumber`, when they read `--title`. They then rely on the common open path (`OpenEngineSource`, or `SourceChoiceError` in the decoder) to refuse a title the table lacks. Using the same conversion here keeps title numbering identical across tools, rather than giving this tool its own bounds check. What `TitleIndexOfNumber` does beyond mapping the number to an index is unclear. I need to check that this tool actually goes through the path that refuses unknown titles, and wire it in if not. I'll also update the header comment to say an absent title is refused.

Unlike the others, `--audio` here is a string, not a stream number, so the audio-track refusal and its `audioChosen` flag do not apply. A test should pin down three things. An out-of-range title fails with a nonzero exit and a message. Title 0 on a DVD still works. A plain MPEG/VOB stream file is unaffected.